The accessibility factories for the button and the picture control repeat the same code: each checks a hand-typed class name and installs itself once through its own static flag. Every new accessible control copies that pattern, and a misspelt class-name string fails silently. One shared, typo-proof way to register them is wanted.

Today `KnopfZugang::anmelden` installs a file-local `fabrik` once through a static lambda flag. `fabrik` compares the class name to the literal "Knopf", checks that the object is a widget, and wraps it in a `KnopfZugang`. `BildZugang` does the same with "Bild". The only differences are the two types, so I will pull this into one header template, `zugangAnmelden<Zugang, Steuerelement>`. It takes the class name from `Steuerelement::staticMetaObject.className()`, so a renamed class cannot drift from a string. Because each instantiation has its own function-local static, each pair still installs its factory exactly once. A captureless lambda converts to the plain function pointer that `installFactory` expects.

This relies on `Knopf` and `Bild` each declaring `Q_OBJECT`. Otherwise `className()` would return a base class's name, and that still needs a check. A test should pin two things: `QAccessible::queryAccessibleInterface` on a `Knopf` and on a `Bild` returns the right wrapper type, and calling `anmelden` twice stays harmless.